Two commands in mavo trap Ctrl-C and SIGTERM, each in its own way. One is the navigation command, which cancels the running navigation when interrupted. The other is the topic watcher, which stops watching. Each keeps its own flag and its own sigaction setup and restore. The handling should be written once and shared, so both commands behave the same way and the logic cannot drift apart.

Today the navigation file has an InterruptGuard class in its anonymous namespace. It resets a file-level volatile sig_atomic_t `interrupted`, installs `onInterrupt` for SIGINT and SIGTERM, and restores the old actions in its destructor. The navigate loop polls that global flag and calls `cancelNavigation()` when it is set. The watch command does the same thing by hand with `stop_watching` and `onStop`. It saves `old_int` and `old_term` and restores them after its loop. That restore is manual, not scoped, so any early exit or exception between install and restore would leave the handlers in place. The two copies are an accident of history, not a design choice.

I'm moving the guard into its own header, interrupt_guard.h, so both commands include it. A bare global flag shared across files would be brittle, so the guard will expose an `interrupted()` query. Navigation will ask `guard.interrupted()`, and watch will construct a `const InterruptGuard guard` and loop on `!guard.interrupted()`. That means `interrupted()` has to be const-callable. The guard must still clear the flag on construction, so a stale signal from an earlier guard doesn't cancel a fresh command. It must also restore the previous SIGINT and SIGTERM actions when it goes out of scope. A test should send SIGINT while a guard is alive and check that `interrupted()` becomes true. It should also check that a newly built guard starts false, and that the prior handler is back once the guard is destroyed.